Today the controller builds its Qt application on every run, even when the status window stays hidden and the collection has no hit. That is the common case, and it does nothing visible or audible. Such a run should need no display and skip the startup cost: it should read its settings and the collection and exit. The application should exist only when a window, a message box, a sound or the start of the output actually requires it.

Right now main constructs the QApplication unconditionally before the controller runs. The Controller also takes a Starter that receives a program path, so the caller resolves programPath(Program::Output) before starting anything. To delay the application I need the Controller to say when it is about to do something that needs it. It gets an optional callback set from outside, and a private needGui() that calls it if one is set. The Controller does not own the QApplication itself, because the application has to outlive the window built in main and has to be made from the argc and argv that main keeps. The Starter will take the Program enum instead of a path. The default then calls startCompanion directly, and the path is only worked out afterwards, to choose the error code when the start fails.

needGui() has to run before the hit question box, before startOutput, before playSound plays its file, and in fail before any error box. A shown window calls the hook in main up front. Tests should record whether the hook fired before each start and each sound. A silent hidden run with no hit must never fire it. The other cases should fire it: a no-hit sound, a hit with or without the question, a broken collection line, and the idle test switched off.